A few spots in the panel-loading code break from the project's usual formatting. `SetResourceDir` is written as a one-line body. The loader error print is wrapped even though it fits on one line. The "carries a callback but is not in the table" failure line overruns the column limit. These spots should be reformatted to match the formatter's output so that later edits produce clean, behaviour-only changes.

This is purely cosmetic. `SetResourceDir` just assigns to `ResourceDir()`, and I only expand it to a braced multi-line body. In `LoadPanel`, the fprintf that reports `def->name` and `loader.errorString()` before returning `kUiResourceError` is split across two lines, though it probably fits within the configured column width. I join it into one call. The `return fail(...)` in the loop over `findChildren<QWidget*>()` is too long, so I break it after the opening parenthesis. The QStringLiteral argument and `.arg(cw->objectName())` stay unchanged.

I am not touching logic anywhere. The tableWidgets membership check, the objectName comparison, the error text and the `NextPanelHandle()` update all stay exactly as they are. Rather than restyle by hand in other ways, I'm matching what the formatter would produce so that running it later does no churn. Other files might need the same treatment, but that still needs a look. No new test is needed because behaviour is identical. The existing LoadPanel tests for a missing panel and for a stray callback widget should still pass, with the same messages.